Check-box settings in the main section are too strict today: a value such as "1abc" or "1 " with trailing text falls back to the default instead of being read as 1. A check box should take the leading number of its text, rounded, so "1abc" is on. A result other than 0 or 1, or a text with no leading number at all, should still give the default.

Today MainSection::Check reads the key's text and returns the fallback unless IsNumeric accepts the whole value. Only then does it round ReadNumber's result and accept 0 or 1. Index, just above it, already rounds ReadNumber of the value with no whole-text check, so the two readers disagree. The wanted rule is the leading number: "1abc" is 1. I can't just drop the IsNumeric guard. ReadNumber probably yields 0 for a text with no number, which would quietly turn "abc" or "" into an unchecked box instead of the default. So I need a narrower test that only asks whether a number starts the text.

I'll add a small StartsWithNumber helper. It skips blanks (space, tab, newline), an optional + or -, blanks again, and an optional point, then requires a digit. This accepts " 1", "-0.4", "+ 1" and ".6", and rejects "abc", "", "." and "-". What it accepts should match what ReadNumber actually parses; that still needs a look, especially blanks after the sign. Tests should pin down that "1abc" gives true, "0xyz" gives false, ".6" rounds to 1, "2" and "abc" give the fallback in both directions, and an empty text gives the fallback.